Today an invoice can only be printed or saved as a plain PDF. French e-invoicing needs Factur-X: a PDF/A-3 that carries the invoice's structured XML. Users should be able to save the current invoice as a Factur-X file from the main window, and from the print preview of an invoice (but not of orders or other documents). From the command line, a new `--facturx` option should work alongside `--pdf`. The file must show the same totals as the page, and the buyer's SIREN must be taken into account. When the invoice cannot be made into Factur-X, the user should be told why.

Right now `imprimeDocument` takes the page for the chosen sorte and calls `m_impression.apercu` with a title made from the genre and the number, plus a drawing lambda. The preview offers printing and "Enregistrer en PDF..." and nothing else. In `declenche`, `Operation::ImpFact` only prints. So I need a new operation, `Operation::FacturX`, and a handler for it, `enregistreFacturX`, that the preview can call too. Sharing one handler keeps the menu path and the preview path the same.

The handler first has to make sure the data is current. The page's totals may be stale, so I call `page.Calcule()` and refresh the invoice tab. That way the paper and the XML show the same figures the user sees. A SIREN typed on the client card but not yet saved would be missing from the buyer block, so I write the card with `EcritFiche()` before reading the document. Next come the checks. `refusFacturX` gives a reason, which I show and then stop. `demandeSiren` may ask for the seller's SIREN, and if the user cancels I stop. `xmlFacturX` builds the XML from the document, the settings and the client blocks, and on failure I show its message. Only after all of that do I ask for a file name. The suggested name is the title plus ".pdf", placed in the folder of the open document set, or in the current folder when the set has no name. If the user types a name without the extension, I add ".pdf". The write goes through `Sortie` and `Impression::imprimeFacturX`, and its failure is shown as a message, the same way the other outputs report errors.

For the preview, I keep the existing `apercu` overload so the other callers stay unchanged. I add one that takes a callback, and only factures pass it. Inside the preview the tool bar is already full, so the Factur-X action goes on its own bar at the top. On the command line, `--facturx` follows `--pdf`: same arguments, same no-report branch, with the PDF step swapped for the XML and `imprimeFacturX` step.

Tests should cover several things. A refused invoice writes no file. A cancelled SIREN prompt or file dialog writes nothing. A name without an extension gets ".pdf". The XML totals match the recomputed page totals. The buyer's SIREN entered on the card without saving ends up in the XML. Only the factures preview offers the action. The command-line `--facturx` writes a file and respects `--remplacer`.